Checking text against a row pattern is slow at the end of every text whose length is not a multiple of sixteen. The bytes left after the last whole block of sixteen are checked one at a time. The tail should be checked sixteen bytes at once, with the same results for every text.

Today `m_matches` works out how many whole sixteen-byte blocks the text holds and passes a pointer and that count to `m_matchesBlocks`. Any bytes left over go to `m_matchesBytes` with a starting row position, so a short tail still costs a byte loop and an extra call. Because `m_matches` only accepts texts that are whole rows, the text always ends at a row boundary. That means the last sixteen bytes always start at the same row position, `width * lanes - lanes` modulo the width. I can build one more set of lane ranges for that position in the constructor, next to `blocks_`, and check those last sixteen bytes once as well as the whole blocks. The overlap is harmless because the results are ANDed together. This is simpler than a masked partial load.

Both match functions then take just the text, and the starting-position parameter goes away. A text shorter than sixteen bytes must still go byte by byte, or the last-block load would read before the data. The case with no ranges (`ranges_ == 0`) probably still needs to fall back to the byte check, which needs a look. Tests should cover row widths that do not divide sixteen, texts of exactly sixteen bytes, and lengths just over a multiple of sixteen. They should also check that a bad byte only in the tail is rejected and that texts shorter than sixteen bytes still match correctly.